The viewer's PostgreSQL connection cannot be stopped while it is still connecting. Against a server that does not answer, a stop waits up to the full connect timeout. Cancelling a running statement only works from inside the row loop, and it only works once the first row has arrived. It should also be possible to cancel from another thread, so the fleet listing can interrupt a connect or a statement at any moment. A stop that lands before the first row should count as a stop, not a failure. Callers also need to tell a lost connection apart from an ordinary query error.

Today connect() calls PQconnectdbParams with connect_timeout set to "10". That call blocks the thread until the server answers or the timeout runs out, and nothing can break in. In stream(), a stop is honoured only between rows: once a row has been handed to the sink, it fetches a fresh PGcancel with PQgetCancel, sends PQcancel and frees it. A stop asked for while the statement is in flight, before COPY has started, is never checked. If the server then reports an error, it is treated as a failure. A lost connection and a refused query both go through fail() with different headlines, and nothing records which of the two happened.

For the connect, I switch to the non-blocking API. PQconnectStartParams is followed by a loop of poll on PQsocket and PQconnectPoll, starting from PGRES_POLLING_WRITING as libpq asks. Each wait is bounded by a 50 ms poll, so stopRequested is checked at least that often. The 10 second limit moves out of the connection string into a QDeadlineTimer, which keeps the same bound but under my control. On stop or expiry I finish the connection, set m_conn to null and fail with a reason saying it was cancelled or timed out. When poll returns zero or an error, the loop simply goes round again, and the deadline still ends it. Windows needs WSAPoll from winsock2 in place of poll.h.

For cross-thread cancel, building a key per cancel inside stream() only works on the owning thread. Instead I take the PGcancel once after a successful connect and keep it in a member under a mutex. A public cancel() sends PQcancel with it, and that is what an interrupt from any thread can probably call. replaceCancelKey frees the old key and sets the new one under the lock. It runs in the destructor and at the start of connect, always before PQfinish, so a concurrent cancel() never touches a freed key. The in-loop cancel in stream() reuses the same path. While connecting there is no key yet, so cancel() does nothing, and the stop has to come through stopRequested.

In stream(), I check stopRequested right after PQsendQuery and cancel at once if it is set. If the first result is then not PGRES_COPY_OUT and we had stopped, I clear it and drain the rest. The call returns true, meaning it stopped, rather than reporting the cancellation error as a query failure. Without a stop, behaviour is as before: failWithResult, drain, return false.

For lost connections, I add an m_lost flag. failLost() sets the "连接已断开" reason and then sets the flag, and fail() clears it, so the flag always describes the latest failure. Every place that used the lost headline goes through failLost: the not-connected check, a failed PQsendQuery, the end-of-stream check, and failWithResult when the status is bad or the SQLSTATE is 08 or 57P. The header needs the new members, failLost, cancel, replaceCancelKey and the new connect signature, plus a way to read the flag. The fleet listing probably reads that flag to classify failures as CannotOpen and to refuse later calls; that still needs a look.

Tests should pin these behaviours down. A stop during a connect to a server that accepts but never answers should end it well within the timeout, with the cancelled reason. An interrupt from another thread should end a long statement. A stop set before the first row should return true with no failure reason. A killed backend should mark the connection lost, while a syntax error should not.